Deleting a single item from the current diary page rewrites that page's file directly, bypassing the member session. Now that the session keeps opened pages for searching, a search soon after the deletion could still find the entry that was just masked. Any rewrite from item deletion should let the session know the page changed, so later searches see what the file holds.

Today deleteAnItem takes the page file path from the session with pageFilePath and, once maskLine has stamped over entry k (line 2k − 1), hands the rebuilt content to rewriteMemberFile. That is a bare file write. The session never learns that the page changed. The search side keeps opened pages in the session's OpenedPageCache and trusts a kept page while the file's identity still matches. A rewrite that lands close to when the page was opened probably cannot be told apart by identity alone. That is why the session has to be told of the write itself, not left to notice it.

The fix is to call rewriteMemberPage(m, form.currentPage(), content). It marks the page written through pageWritten and then does the same file rewrite. That lets me drop the local path variable and swap the include for MemberPages.h. I would rather not call pageWritten by hand at each call site, because the whole-page and all-pages deletions need the same treatment. Routing them all through one function keeps any new writer from forgetting to mark the page. The page is marked before the write, so a failed write still marks it. The worst outcome is a needless re-open, never stale data. The existing failure report stays as it is. A test should open pages for a search, delete an item at once, and check that a new search no longer finds the masked text.